The mesh viewer window is awkward to drive. Zooming only works through menu commands, and moving around a large mesh means using the scrollbars. People expect map-style navigation: Ctrl plus the mouse wheel should zoom in and out around the spot under the cursor, and dragging with the middle button should pan the view. The menus also lack keyboard access. Menu titles and items need Alt+letter keys, with no key used twice in one menu, and each item's visible wording must stay exactly as it is. For example, "Save Mesh to HGX..." must still read that way.

Today the viewport inside ScrollBoxMesh reacts to clicks for editing, and Zoom changes only through menu commands. A Ctrl+wheel event probably just scrolls or is ignored, and the middle button does nothing. I want Ctrl+wheel to change the zoom by one step per notch. Going from 16 to 8 on a wheel-out is the case I will test. The wheel should also adjust the scroll position so the cell under the cursor stays under it. Taking x as the cursor position in the viewport, the cell index is (ScrollX + x) / Zoom before the change, and the same expression with the new zoom has to give the same index afterwards. I have to recompute ScrollX after the bitmap is resized, or the scrollbar range will clamp it.

Middle-button panning should be a plain drag. I remember the press point and the scroll offset at press time, and on each move I set the offset to the start offset minus the mouse delta. Dragging 50 pixels to the left should then raise ScrollX by exactly 50. The drag must not fall through to the left-button editing path, and I should restore the cursor on release. Near the edges of the mesh, clamping by the scroll box is acceptable. The test starts from a zoomed-in, scrolled state, so it has room to move.

For the menus, I could hand-place "&" in every label, but that gets out of step every time an item is added. Instead I'll write a small helper, WithMnemonic, that takes the label and the set of letters already used in that menu. It picks the first letter of a word that is still free. If no word-initial letter is free, it falls back to any free letter inside the text. With 'f' already taken, "File" should become "F&ile". The helper returns the text with the ampersand inserted and records the chosen key in the set. I'll put it in its own widget header so other windows can reuse it. The form then runs every QMenu's actions, and the menu bar titles, through it after the menus are built. Separators are skipped. Items that already carry an '&' should probably keep it and have that letter reserved first. Comparisons must be case-insensitive.

One catch is that code elsewhere may compare action text literally. The test therefore checks miSaveAsHGX's text with the ampersands stripped. Any other place that reads text() for logic still needs a look.

The test file covers both parts. The navigation test sends a synthetic QWheelEvent with the ControlModifier and a -120 delta, checks that Zoom is 8 and that the cell under x = 100 is unchanged, then checks the middle drag. A new test calls WithMnemonic directly, walks every menu asserting no duplicate key, and asserts that each menu-bar, File and Edit action is either a separator or contains an '&'. The header comment of the test file gets updated to mention navigation and the Alt keys.